Saving over an existing file checks too late whether another program already has that file open. The save writes the whole replacement first and only then tries to swap it in. Meanwhile other programs can still open the original, and a program that already holds it is not noticed until the end. The save should refuse at once if another program has the file open, reporting the system's own reason. While the replacement is being written, nobody else should be able to open the original. Devices, folders and new files should behave as they do today.

Today WriteWholeFile gets the attributes, then asks GetTempFileNameA for a name next to the target. It writes and flushes the data there and moves it over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING. A folder, or a folder that refuses new files, falls back to WriteInPlace. Nothing holds the existing file while the temporary is written. So another program can open it during that time. A program that already has it open only shows up at MoveFileExA, if at all, after all the work is done.

My plan is to open the existing file with CreateFileA, GENERIC_WRITE, share mode 0 and OPEN_EXISTING. I keep that handle in a FileHandle for the whole write. If the open fails, I throw EFCreateError with ErrorText of GetLastError, so the user gets the system's reason before any temporary exists. I must close the handle before MoveFileExA, since my own exclusive handle would block the replace. I must also close it before falling back to WriteInPlace, which opens the same path. The folder case has to be split out and tested first, so I never try this open on a folder. A path that does not exist gets no handle and proceeds as before. A read-only file now fails at the open instead of at the move, probably with the same access-denied reason. UI files are being tidied at the same time, but nothing there bears on this.

A test should hold the target open with a second handle and call WriteWholeFile. It should expect EFCreateError carrying the system's reason, leave the original contents unchanged, and leave no skr temporary behind. A second test should check that an ordinary overwrite still replaces the contents, and that the file can be opened again afterwards.